One message currently sits under the "Quick preview" section of the source-locale catalog, but it belongs with the list, empty/error state and accessibility strings. The catalog should group it with the list strings so translators see it in the right context and the section structure stays meaningful.

The catalog content test in CatalogContent.SourceLocaleHasItsKeysSectionsAndHeader walks the English catalog's messages, builds a list of section names with their message counts, and compares that list against an expected table. Today the table expects 48 messages under "List, empty/error state and accessibility" and 16 under "Quick preview". I'm moving one message from the quick-preview section into the list section of the source catalog, so the expected counts must become 49 and 15. The sum stays the same, which confirms that this is a move and not an added or dropped key.

I could loosen the test to check only total key counts, but then it would stop catching a message filed under the wrong section. That is exactly the mistake being fixed here, so I keep the per-section counts exact. The other locale catalogs probably need the same regrouping if they follow the source's section layout, and that still needs a check. The test should pin both the new per-section counts and the unchanged order of the sections.